When I open a file from a fresh, untouched new window, I end up with two windows: the empty one stays behind and the file opens beside it. The file should take the empty window's place and size instead. Also, new windows cascade down and to the right without limit, so after a few they run off the bottom or right of the screen. A cascaded window that would not fit on the screen should go back to its top-left corner.

Right now openDocument loops over the chosen paths and calls openFile for each one. Each successful open goes through showWindow. That function places the new window one kCascadeStep down and right of the last window in windows_, with no check against the screen. Nothing ever retires an untouched new document, so it stays open. Dropped files need the same handling, so I'm moving the loop into a shared openFiles(paths, parent) on the controller interface. openDocument and the drop handler will both call it. If parent is a DocumentWindow and isUntouched() holds, the first file that opens in a different window takes its geometry, and the untouched window closes. parent then becomes that new window so any later error messages have a live owner. Once replaced is cleared, only the first file replaces anything. If the file failed to read, I keep the untouched window until a later file opens.

For the cascade I test the whole next rectangle, not just its top-left point. The rectangle includes the frame, taken as frameGeometry().size() minus size() of the last window, so decorations count too. It is checked against the last window's screen's availableGeometry. If it doesn't fit, the window goes to the available top-left. The tests should pin down three things. Opening from a new window leaves one window in the same geometry. Reopening a file by another name, such as a hard link, keeps the count unchanged. Dropping two documents opens two windows.